Two small usability gaps in the room bar. First, when a user saves a configuration and types a name without ".json", the file is written under that bare name, and the load dialog's filter then hides it, so the saved configuration seems to have vanished. Saves should always end up as a .json file. Second, the history list and the Set-result table do not say which controller they are about. With several controllers in a room this is easy to confuse. Both dialogs should name the controller's address in their title.

Right now OnSave takes whatever path m_pfnChooseFile returns and writes the snapshot there unchanged. A name typed without a suffix yields a file that the load dialog's filter does not list. I am appending ".json" in OnSave when the path does not already end with it, compared case-insensitively so "ROOM.JSON" is left alone. Doing it here rather than trusting QFileDialog's default suffix has a benefit: the injected chooser that tests use goes through the same rule. The test should save once as "room" and check that "room.json" exists and loads back. The "room.json" case must still produce exactly that name, not "room.json.json".

For the titles, CHistoryDlg and CSetResultDlg each get a controller string that goes after the existing title text. It is defaulted to empty so other callers still compile, and an empty string leaves the old title unchanged. The history lambda can read the address straight from the kInitialIp control, since the list being opened belongs to that address.

The Set-result dialog needs more care. ShowSetResult can run well after the Set ended, and by then the user may have typed another address into the IP control. Reading the control at that point could name the wrong controller. So OnSetEnded records the address in a new member, m_strLastSetAddress, at the moment the Set finishes, and ShowSetResult passes that recorded value. The header gains the member. Tests should check that both window titles end with the address used, for example 127.0.0.2.